The yearly cash book summary's grand total row can be off in the last decimal for a book whose figures run past fifteen digits. It should show the year's income, outlay and balance exactly as the cash book counts them.

Today RefreshSheet fills twelve month rows from MonthlySums. It then adds the "[합 계]" row with InsertGrandTotalRow and sets SetColSumFormula on the income, outlay and balance columns. That formula adds twelve doubles. Each month is already rounded, but a year's total past fifteen digits can still lose its last decimal, for example a large brought-forward amount read at four decimals. So the total row can disagree with the cash book, which now sums exactly.

The fix is to have MonthlySums also hand back the whole year's sums, built the same exact way as the months. After the formulas are set, I write those three figures into the total row at g.maxRows(). I keep the formulas because they probably still serve the grid's own use. The year sums are filled only when the call succeeds. On a database failure the catch reports it, and I need to check what the total row holds then, most likely a default-zero MonthSum. A test should pin the year sums, and December's, to the exact decimal for such a book.